The word "piece" is used loosely: the trim pointer comment says the scale is built "piece by piece", and the shared throttle quadrant header calls its contents "pieces". Readers can't tell scale segments from shared parts. The wording should be consistent, with no change in behaviour.

The comment above pointer_pixels explains that the pointer travel for a trim of t degrees is worked out piece by piece, following how the scale was drawn, and that the pieces below -1 degree do not meet. The function really is piecewise. Each branch, such as t > 3.0 or t > 2.0, scales t by its own factor, so "segment" is the exact word for these ranges. Meanwhile the throttle quadrant header uses "pieces" for shared code parts, and that clash is the cause of the confusion. I am keeping the comment's meaning intact, including the warning about the gap below -1 degree. I am only rewording it and rewrapping the two lines. No arithmetic changes, and kPointerOffScaleAbove stays as it is.

The test name TrimPointerPiecesWheelTurnsAndNonNumbers should follow the new word and become TrimPointerSegments…. The header comment should say "parts" instead. The kSteps table already pins the values at the segment edges. For example, -1.0 and -1.001 give -27.0 and -26.527, which shows the gap. It needs no change, but it should still pass after the rename. Other places that say "piece" probably still need a look.